The check that a file name is plain, well-formed UTF-8 without C0 or C1 control characters, and the reader that pulls byte ranges out of an open file, both live as private helpers inside the zip directory code. Other parts of the adapter need the same checks. 7-Zip and lsar each show control characters in a way of their own, and a second copy of either helper could drift from the first. Make both helpers available to the rest of the adapter, with their behaviour unchanged, so that every caller uses one definition.

Today plainUtf8 and readerOf sit inside the file's anonymous namespace. plainUtf8 runs text through base::Utf8Check. It rejects invalid sequences, ASCII bytes below 0x20 and 0x7F, and a continuation byte of 0x9F or lower that follows 0xC2, which covers U+0080 to U+009F. At the end it requires that no sequence is left pending. readerOf wraps a file descriptor in a ReadAt that returns false when the file ends before the range is filled. Because both have internal linkage, no other translation unit can call them, even though the ReadAt type is already declared in the header.

I don't want to copy the logic, because two UTF-8 filters could disagree about which names are plain. Instead I move the closing of the anonymous namespace up so that it ends right after beginsWithEntry. plainUtf8 then sits just below that point, and readerOf follows it outside the namespace. isAscii, u64 and the other byte helpers stay internal. The bodies of both functions stay exactly as they are. In the header, inside quendle::adapter next to ReadAt, I declare readerOf(int fd) and plainUtf8(std::string_view). The comment on plainUtf8 should also name lsar, since it now serves more than the zip path.

With external linkage, the names plainUtf8 and readerOf can now collide with same-named functions in other files. I should search the project for duplicates and probably replace any private copies with calls to the shared ones. Tests should call plainUtf8 directly and pin down several edge cases: an empty string is accepted, a line feed and DEL are rejected, U+0080 and U+009F are rejected while U+00A0 is accepted, and a truncated multibyte tail is rejected. For readerOf, a test should check that a read past end of file returns false.